On the file list screen, a file whose title is long, such as a 40-character name, shows its title in the details area cut short and ending in "...". The whole title should appear in the details area, the way the row in the list already shows the whole name in a smaller font. Users need the full title to tell similar runs apart.

The file list already has a test showing that a 40-character name fits whole in its row, in a smaller font, while a short name keeps the screen's font. The details area beside the list is a different case. The first detail line, the title, comes from the details provider and is probably placed in a fixed-width text control that elides long text with "...". So the row looks right and the title below it does not.

I mean to make the first detail line show its full text, probably by shrinking the font the same way the row does rather than eliding. To pin this down I'll extend ALongNameShowsWholeInItsRow. It will set a details provider that returns a long title, "TITLE: " followed by the 40-character name. After InitForDisplay it will check that ItemText(kIdFirstDetail) equals that title exactly, with nothing cut.

The gallery also gains a 40-character sample run, and its file list picture now selects that run, so the full title can be checked by eye as well.